Several I/O test files each carry their own private copies of the same little-endian byte writers, PutLE16 and PutLE32. The copies can drift apart and clutter every file. The tests should share one definition while their behaviour stays exactly the same.

In this test file, PutLE16 and PutLE32 are defined locally to build byte buffers for EXIF and parameter blocks. PutLE16 pushes the low byte and then the high byte. PutLE32 pushes four bytes in increasing significance. At least one other test file has identical copies. The shared test helper header, which already holds things like TempDir and ReadAll, is the natural home for them, so I am adding inline versions there inside the iokit namespace.

I am keeping the local names with using-declarations rather than qualifying every call site, so the bodies of FillRecord and the buffer-building code need no changes. The header's functions take std::vector<Byte>, and that should match this file's Bytes alias, but I still need to check the alias here. I also need to check the include order, because the header is included after lkexif.h. No new test is needed. The existing tests pass only if the encoded bytes are identical, and that is what pins down the move.